The media layer writes into the launcher's state as a side effect. Reading AVI facts quietly sets the frame size, and filling the info panel marks it filled, reads files and draws all at once. Callers such as the diagnostics dump need a scratch copy of the state just to read facts. I want reading and building to leave app state alone, with the window deciding what it keeps.

Right now media::ReadAviFacts takes a LauncherState and writes FrameWidth and FrameHeight into it. media::FillInfoPanel sets InfoPanelFilled, finds and reads the notes, reads the AVI facts and draws the QTextEdit, all in one pass. dxInfoClick runs it inside Guarded so that a notes read error can surface. I could keep the state parameter and just hand in copies everywhere, but that keeps the coupling. I'd rather have ReadAviFacts take only the file name and return the optional facts. A small app::KeepFrameSize then copies the size over, and does nothing when there are no facts. dxStartClick and the launch builder that copies state both call it.

For the panel, BuildInfoPanel gathers the font points, facts, report, notes and any notes error as plain data. DrawInfoPanel only paints. In dxInfoClick I set InfoPanelFilled first, so a failure never triggers a second fill. I keep the frame size and draw, and only after that rethrow notesError inside Guarded, so the error still shows the way it did before. Report lines should still come before notes. Tests should pin down that ReadAviFacts is pure and that KeepFrameSize ignores a missing value. The fuzz check on state goes away.